Several comments in the output feed header promise more than the code can back up. They say "never", "always" and "every" where the behaviour is narrower: an output "holds" one page, a failed read is retried "every second", a failed position save delivers "more again, never less", and a text delivery is "always finished". The claim that no selected event is lost also names no test that shows it. These comments should state exactly what the code does and point to the tests that demonstrate it, so readers and reviewers can rely on them.

The header documents OutputFeed, run_output_loop and deliver_text. Its opening promise is that a selected event is delivered, reported as OutboundFailed, or still after the output's stored position when it stops. That promise is given with no test behind it, while the earlier failure claim in the same header already names FileAppendTest.FailuresAreReportedAndTheOutputGoesOn. I will cite OutputFeedTest.AQuickOutputWritesAtTheStopWhatWasStoredBeforeIt and the two HttpPostTest cases on a delivery cut by the stop and on the single gap recorded without a kept position. I still need to check that each of these tests exists and proves what the comment says.

The rest is wording that goes further than the code. The page comment says an output that falls behind "holds one page, never its backlog". What is meant is that it reads kPageSize rows at a time, so I will say "reads one page at a time, not its backlog". next_page talks about a row that "can never be read". It actually steps over a stored row that does not read as an event, which is narrower and says nothing about whether a later read would succeed. The keep comment says a failed save means the next start "delivers more again, never less". That is vague. Said plainly, the next start delivers again whatever came after the last position that was kept. The run_output_loop comment says a failed store read is "tried again every second". One retry a second later is what I can stand behind, since the read may not fail again. "Never one record per event" becomes "not one record per event", with the HttpPostTest reference next to it.

deliver_text says "Always finished". The claim really concerns the Delivery value it returns, so I will say that the delivery it returns is finished. I won't widen that into a claim about the sink or the reporter.

The connector header has the same habit and changes alongside. stop_handles says every connector's waits are cancellable. The accurate version is that the connectors' waits watch their token, so a join waits for at most the call in progress. OutputConnector::start claims "every event published afterwards" reaches the connector. That becomes "an event published afterwards", citing OutputFeedTest.ABurstIsDeliveredWholeAndInOrder. No code changes here, so nothing new needs testing. What matters is that the cited test names match real tests, and that each of them checks the behaviour the comment attaches to it. I also need to look for other comments in these headers that repeat the old wording.